On Linux the audio layer has no ALSA output at all, so the program cannot list or open any sound device there. We need an ALSA back end that lists a default output, every hinted ALSA output device, and, for each card with more than two channels, one stereo output per channel pair ("OUT 1-2", "OUT 3-4", …), each with an id that stays the same between runs. Pairs of one card must be usable at the same time. Opening should follow the primary buffer's rate and sample depth, and should report clear errors when a device is missing or a pair is already in use.

This source file holds only a placeholder comment, so nothing implements the backend interface (IBackend with Enumerate and Open, IOutputStream with Attach, Detach, FormatChanged, Status and LatencyFrames) on ALSA. The support pieces are arriving alongside it: the output builder that turns cards and hinted PCMs into entries with stable GUIDs and a "Driver audio principale" default first, a log helper, and a stream class that owns a PCM. This file needs to tie them together behind a factory. The matching header declarations (MakeAlsaBackend, AlsaCardLister, ListAlsaCards) and the build wiring still need a look.

The main difficulty is the card pairs. A hardware PCM can usually be opened only once, so giving each pair its own PCM would fail as soon as a second pair of the same card is opened. I will keep one AlsaStream per card and give each pair a slot inside it. The slot writes its two channels at an offset of twice the pair index. The backend keeps these streams in a map of weak_ptr keyed by the ALSA name. The first pair opened starts the stream at the card's channel count, and later pairs reuse it. If a slot is already claimed, Open returns DSERR_ALLOCATED with a reason that names the output. Each output's destructor releases its slot, and the last owner closes the stream. Whole devices (the default and hinted PCMs) each get a private stream that uses slot 0 and the full channel width.

Enumeration has a catch. While we hold a card open, the lister may stop reporting it, probably because probing the busy device fails. The pairs would then vanish and their ids would stop resolving. So I remember every card I have seen. A remembered card is added back while its shared stream is alive and the lister omits it, and the list is re-sorted by card index so the order stays stable. Open re-enumerates each time and matches by id. A null id selects the Default entry. If nothing matches, it returns DSERR_NODRIVER with a "list changed" reason.

Format following happens on Attach and FormatChanged. The device takes the primary rate and prefers float when the primary has more than 16 bits. A whole device also takes the primary's channel count, but a card keeps its channels because the pairs share them, so the last primary format set on a card wins for all of its pairs. If nothing differs, no reshape is done. A failed reshape is logged and mapped through CodeForError. Even then the source stays attached and the error is returned, so Status can report the device state. Attach rejects a null source with DSERR_INVALIDPARAM, and rejects a channel count of zero or above AlsaStream::kMaxSourceChannels with DSERR_BADFORMAT.

I also want the card list to be injectable through a lister function so that the logic can be tested without real hardware. The default factory passes ListAlsaCards. The hinted PCM list still comes from ALSA directly, so tests probably see whatever the host offers beyond the injected cards.

Tests should check the following. The default entry comes first, and a null id opens it. Cards with two channels or fewer produce no pairs. Two pairs of one card open together over one stream, while the same pair opened twice gives DSERR_ALLOCATED. Closing an output frees its slot for reopening. A held card stays enumerable, with the same ids, after the lister stops reporting it, and drops out once every output on it is closed. An unknown id gives DSERR_NODRIVER. A null source or an out-of-range channel count is rejected with the codes above.